The test that claims a connection freed twice is destroyed only once calls Free a second time on a raw pointer to an object that is already destroyed. The test and the documented contract should describe the real case instead: two users, such as the stop and a server thread, each freeing a connection they still hold.

Today FreeTwiceFreesOnce creates a TCountedConnection and calls c->Free() twice in a row. It then checks that the object was destroyed once and that the freed-connection Held count rose by one. The second call only works because the memory is still parked with the deferred release, so the test depends on calling into a destroyed object. The header comment makes the same overreach: it says later calls do nothing "also from other threads". The real guarantee is narrower. A repeated Free is harmless only for a user that still holds the connection through a delivery in progress. After destruction, the handle is the only valid way to reach it.

I will rebuild the test around the handle. I take c->Handle() and run one Deliver. Inside it, a nested Deliver on the same handle frees the connection, and then the outer delivery frees it too. Inside the outer callback, destroyed must still be 0, because that delivery keeps the object alive until it returns. After it returns, destroyed must be 1, both Deliver calls must report true, and Held[0] must be one higher, showing the memory went to the deferred release. I widen the saved baseline from uint32_t to size_t, which probably matches the counter's own type and should be checked. I will also reword the header comment to state this narrower contract.